A report band marked to begin a new page is still flowed onto whatever page is current. That breaks layouts such as one statement per payer. The pagination should start such a band on a fresh page. A first band marked this way should not leave a blank page in front of it.

Today ReportLayout builds each ReportPagination::Band from only the band's height and its text lines. The band's newPage setting never reaches the pagination, so every band runs down the pages wherever space remains. I mean to carry newPage through as a third field of Band. The pagination then closes the current page before placing a band that asks for a fresh one. Leaving the break to ReportLayout would split the report into separate pagination runs, and that breaks the single flow of slices.

The edge case is the first band, or any band that falls where the current page is still empty. Breaking there would emit an empty page, so the break must only happen when the page already holds something. The tests should pin three cases. First, three bands of 10, 20 and 20, the last two marked, give three pages, each holding one whole band. Second, a lone marked band of 20 gives exactly one page. Third, the existing cases, where bands default to unmarked, keep their present pagination.